Exporting an estate to PDF is slow when the estate has many buildings. Before any page is written, each building's calculation sheet is laid out in full just to learn how many pages it takes, so that the page numbers and totals come out right. Splitting a long summary table into page-sized parts also lays parts out again and again. Most sheets in an estate differ only in their numbers. The export should be much faster for large estates, and it must still produce exactly the same page counts, page numbering and summary pages as it does today.

Today `EstatePdf::count` calls `book_.pages().pageCount(sheetDocument(*sheet))` for every building that has a sheet. That is a full text layout per sheet, and it runs before any page is printed. In an estate the buildings' sheets share one template: the text is the same and only the figures change. So most of these layouts repeat work whose result is already known.

A sheet whose text differs from another's only in its digits takes as many pages, provided every digit has the same width in the pages' font. `NumberedPages` is to expose that check as `digitsAlike()`. I compute it once in the constructor, and only when `book_.failure()` is empty, so a book that failed to open is never asked about its font. When the check holds, I map every digit 1–9 to 0 in the sheet's HTML and use the result as a key into a map of known page counts. A hit skips the layout. A miss lays the sheet out and records the count. When digits differ in width, the code falls back to laying out every sheet, as it does now. To keep memory bounded however large the estate, I clear the map when it reaches 256 entries. That is cruder than an LRU, but estates cycle through few shapes, so it costs little. One thing still needs a look: that nothing outside `html` that affects layout varies between buildings, such as the sketch in `drawings` or the later pages' heading line. The sketch now draws in place of a single named image, and its size probably stands in the HTML.

The summary split in `summaryParts` is the second cost. It greedily cuts the rows into parts from the measured heights. Then, for each part that still runs over its page, it moves the boundary back by one row at a time. It does this without re-measuring, so the next part silently gains rows beyond what the heights allowed. That part then needs its own repeated `pageCount` trims, and each trim is a layout. I will restructure the loop so that each part starts where the last one really ended. Its fill is measured from there: the heading row, plus `rows.top` only for the first part. The `pageCount` trim then only corrects for measuring error. When the heights could not be measured, the first part takes every line and is trimmed, as before. An empty summary still yields one part with no rows, guarded by `parts.empty()` and the explicit break. Every part holds at least one row, so the loop always advances.

The other files support the same goal. The summary table's columns become fixed pixel widths rather than percentages, so Qt need not measure columns. The sheet's cells get widths too. The heading-keeping pass returns early for a single-page document. Sketches no longer become custom text objects in a separate pass before layout.

Tests should cover several things. Sheets that differ only in their digits must get the same count from the cache as from a fresh layout. A sheet whose text differs otherwise must not reuse a count. The existing HTML expectations, now with pixel widths, must hold. For `summaryParts`, each part must fit on one page, the parts together must cover every line exactly once and in order, and an empty list must give one part.